Several tests check one moment's state with two back-to-back expectations, such as the first day and the daily review counts, or the log file's bytes and the number of held reviews. A failure then reports only half the picture. Each such pair should become a single comparison that shows both values together, as the other test files are being changed to do. The standard-library includes this file does not need should also go.

In FiguresOfAScriptedHistory the test checks `daily.first_day` against 10 and `daily.reviews` against {3, 0, 1, 0} in two separate `EXPECT_EQ`s. In the failed-append test it compares `read_file(log_path())` with `before` and `held_review_count()` with 2u the same way. The neighbouring lines already use the form I want: `std::tuple(daily.retention[0].reviews, daily.retention[1].reviews)` compared with `std::tuple(2u, 0u)`. Folding each pair into one tuple comparison keeps the facts about a single state in one expectation, so a failure prints both sides at once. The log bytes and the held count together are what show that a refused append loses nothing. I'm leaving the `find("cannot append to")` check and the one-time warning check separate, because they are about the message and not about the state.

Class template argument deduction has to give element types that compare cleanly. The literal 10 against `first_day`, 2u against whatever `held_review_count()` returns, and a `std::vector<uint32_t>` built inline should all do so. The `<string>` and `<vector>` includes can probably go, since the fixture headers likely bring them in. The file still uses `std::string::npos` and `std::vector`, though, and `std::tuple` comes from no direct include, so I still need to check what actually provides them before dropping anything. The tests must pin down exactly the same values as before.